The people-saving code and its tests are written with Hungarian names: the person and stored-value types, the read and save-planning functions, the list's methods, and the struct fields. They also sit loose in the top-level project namespace. That makes the code hard to read for anyone who does not speak Hungarian, and it mixes poorly with the English names used elsewhere. Rename everything to English and give the people code a namespace of its own, with no change in behaviour. The stored registry data and its format must stay exactly as they are, so existing saved people still load.

The test file exercises the people store through Hungarian names. `Ismeros` is a person with a `becenev` field. `TaroltIsmeros` is a stored person with `ertekNev` and `ertek`. `TaroltErtek` is a listed value. `IsmerosokBol` reads people from values, and `Valtozasok` plans a save that returns a `Mentes` with `valtozasok` and `elutasitott`. The dialog's list `Ismerosok` has `Olvasott`, `Lista`, `Hozzaad` and `Torol`, and `UjAzonosito` and `IsmerosBol` make and parse identities and values. The tests live under the suite name `IsmerosTar`, and the store code they call sits directly in `kurdop`. The Windows side has its own `modIsmerosok` namespace with `Beolvas`, `Ment` and `Mind`.

I am moving the whole people module to English names inside `kurdop::people`. The header and its implementation change their namespace and every public name. The Windows store file changes too: its functions become `ReadPeople`, `SavePeople` and `LoadedPeople`, and `SavePeople` now returns a `PeopleSaveResult` with fields such as `allWritten`. This test file then has to follow the new names: `Person` with `formOfAddress`, `StoredPerson` with `valueName`, `value` and `person`, `StoredValue`, `PeopleFromValues`, `PlanSave` returning a `SavePlan` with `changes` and `refused`, and `ValueChange`. The `People` list gets `AsRead`, `AsEdited`, `Add` and `Remove`, and the remaining functions become `MakeIdentity` and `PersonFromValue`. The suite name becomes `PeopleSave`.

The test's helpers and cases stay inside `namespace kurdop { namespace {`. For that body I add a `using namespace kurdop::people;` at file scope. I could instead nest the tests in `kurdop::people` or qualify every use. The using-directive keeps each test body the same length and shape, so the change reads as a pure rename. The file has no clashing names that would make the directive ambiguous.

One thing must not be renamed: the registry data. The prefix constant becomes `kPersonValuePrefix`, but its text stays "Ismeros". The tests still build values named "Ismeros001", "Ismeros1000", "Ismeros0x1" and "ISMEROS253". They still use the serialized form "2|id|Ferenc|Feri|1004". The pause hook name "Ismerosok.Ment" in the Windows file also stays as a string. Changing any of these would orphan people already saved or break the test harness that plants the pause. So I only touch identifiers, never string contents.

The expectations keep the same values, and that is the point. The save-plan cases should still produce the same `changes` and the same `refused` count. The order test should still return 252 people, with "Ismeros001" first, "Ismeros250" at index 249, the case-folded "ISMEROS253" at 250 and Feri last. The two-copies test should still leave {"Feri", "Pali"} after both saves. The identity test should still produce 32 lowercase hex characters, distinct across counters and random inputs, that `PersonFromValue` accepts. If all of these pass unchanged, the rename has not altered behaviour, and no new assertions are needed.

Other files probably need a look as well. The `People` list header, the dialog code that calls `LoadedPeople` and `SavePeople`, any place that used `kurdop::Function` (now `kurdop::win::Function`), and any test of the Windows store may still refer to old names. A build across the whole project should catch whatever remains.